A zombie's hit dice can be set past 20. The same goes for SRD sample creatures the file holds already templated, such as "Ogre Zombie" or "Wolf Skeleton". Per the SRD, a zombie advances to 20 hit dice at most. These samples are stored with their template's figures and carry no template feat, so advancing or resizing them ignores the template's rules. Setting hit dice beyond the cap should fail for both kinds.

Today `TemplateHitDiceTimes` looks only at the template feats a creature carries. A creature made a zombie by applying the template reports a multiplier of 2, but a file sample like "Ogre Zombie" reports 1 and is advanced like any ogre. The only code that recognises such samples is the monster filter's local `NamedAfterTemplate`. It matches a template feat's name at the end of the creature's name, case-insensitively, and only as a whole word. It returns a bool, so nothing can ask which template the name refers to. I'll move that matcher into the template parts as `TemplateNamedIn`, returning the `FeatData*`, and keep the filter using it. On top of it, `SampledTemplate` gives the named template only when the creature has stats and no template feat of its own, so a real templated creature is never counted twice.

`HasMultipliedHitDice` is then true if the feats multiply hit dice, or if the sampled template's affects sum to a positive `kAffectHitDiceMultiply`. The cap, `kMostMultipliedHitDiceCode`, is code 22, meaning 20 hit dice. Whatever sets hit dice still needs to check against it. The advancement tests must expect `SetCreatureHitDice` to fail past 20 on a zombie. The up-and-back round trip for "… Zombie" samples near the cap has to go down and back instead.